The video output view's public entry points accept calls from any thread without complaint, even though they drive windows, screens and player state that only the main thread may touch. When one is called from the wrong thread, the result is a subtle misbehaviour rather than an obvious failure. Calls from the wrong thread should fail loudly at the point of entry, matching how the rest of playback and settings code is being guarded.

Right now VideoOutputView's appear, disappear, setShowEffectsPanel, openFullscreen, closeExternal and selectScreen do their work directly. They start or stop rotator_, emit signals, pick a MediaPlayer and hand it to windows_, or change the selected screen index, and nothing checks which thread they run on. Because they emit signals and open QScreen-bound windows, a call from a worker thread probably goes wrong somewhere far downstream. I'm adding a main-thread assertion at the top of each of these. The mutating entry points are where a misuse starts. The const screenNames stays unguarded. I should confirm the file already includes the main-thread header, or add it, as the other playback files do.

The same sweep guards ExternalWindowManager, BackgroundVideo, SettingsManager and VideoEffectsManager setters. It drops the check from pure helpers such as PlaylistModel::durationText and NDIService::defaultOptions, which don't need the main thread. A test should pin down that each guarded method fires the assertion when called off the main thread.